When several byte planes have to be pulled out of the same buffer of 4-byte pixels, the only SIMD helper available extracts one byte position per call. Callers therefore probably walk the whole pixel buffer once per plane, rereading the same memory each time. I want up to three planes filled in a single pass, each taking the byte at its own offset within the pixel. Planes that are written now but only read much later should not push useful data out of the cache. The output must be byte-for-byte identical to the per-byte scalar result for any count and any plane alignment.

Right now the only extraction routine is CopyByteOfPixels(src, count, dst), which fills one destination from one byte position. The existing PackLowBytes helper packs the low byte of each 32-bit lane from four vectors into 16 ordered bytes. To fill several planes from one pixel buffer, a caller has to run CopyByteOfPixels once per plane. Each run streams the whole source again, and for large images the cost is probably bound by memory bandwidth rather than arithmetic.

I plan a single-pass routine that takes an array of byte offsets and an array of plane pointers. It loads four 16-byte vectors (16 pixels) per step and builds each plane's output from the same registers. To select byte offset k, I shift every 32-bit lane right by 8*k with _mm_srl_epi32 and then reuse PackLowBytes. I put that pairing in a small helper. Shifting by a count in a register lets the offsets stay runtime values with one code path, so I need no pshufb table and no SSSE3. The offsets must be 0 to 3 for this to mean anything.

Plane 0 is probably consumed right after this call, so it should stay in cache and takes ordinary unaligned stores. The other planes, which I call kept, are probably held for later. For those, non-temporal stores avoid evicting plane 0 and the source, and that is the second half of the win. _mm_stream_si128 needs 16-byte aligned addresses. A scalar head loop therefore advances until keepA + i is aligned. With two kept planes, streaming is only valid if keepB has the same address mod 16. When it does not, I fall back to unaligned stores for both, and in that case I also skip the scalar head. I finish with _mm_sfence so the streamed data is ordered before whatever the caller does next.

I make the number of kept planes a template parameter (0, 1 or 2) so the inner loop has no per-iteration branching on plane count. The public entry point dispatches on planeCount. Any value of 3 or more takes the three-plane path, and anything below 2 takes the single-plane path. Callers must not pass more than three planes and expect the extras to be written. Also, planeCount of 2 or more reads offsets[1] and planes[1], so those arrays must really be that long.

The vector loop runs while i + 16 <= count. It reads 64 bytes starting at pixel i, which ends exactly at the last byte of pixel i+15. So it never reads past the source, and a scalar tail handles the remainder. If count is smaller than the alignment head, the head loop stops at count, and the vector loop and tail do nothing. The declaration has to go into the header, and the callers that now loop over CopyByteOfPixels per plane need to switch to this call. I still need to check which call sites those are.

Tests should compare against a plain scalar reference for every pairing of offsets 0 to 3. They should cover planeCount 1, 2 and 3, and counts of 0, 1, 15, 16, 17 and a few hundred. Plane pointers should be offset from 16-byte alignment by varying amounts, with both matching and mismatched alignment between the two kept planes, so that the streamed and the unaligned paths both run. The source should also end right at the edge of its allocation, to confirm the loads never go past the last pixel.